Every XML reader in the project (project, settings, initialization and rules files) has its own loop over hostile files: missing, huge, or ever-expanding. Each loop repeats the same stderr capture and path check. One failing file hides behind the others, and the checks drift apart. Each reader should be tested against each hostile file as a separate, named case, checked the same way every time, with only the reader-specific expectations written per reader.

Today the project reader test, ProjectReaderTest.HostileFilesAreNotRead, builds the files with MakeHostileXmlFiles under dir.Path() and the root name "Project". For each file it reads the file with a fresh OpenTaExtConv and captures stderr. It expects ReadSourceProject to fail and the captured errors to contain the path. Only after the loop does it check that no message box appeared. So a message box from one file cannot be traced to that file, and the whole check is one test. The other three reader tests copy this shape with small changes, and some also fold an unrelated "every saved file reads back" check into the same test.

I want to move the shared part into a value-parameterized suite, HostileXmlReaderTest, taken from hostile_reader_test.h in place of hostile_files.h. Each reader then only instantiates it with an XmlReader: a name, the root element, a read function, and a per-file check. The stderr capture and path check probably live in that suite and still need a look there. For the project reader, the read lambda calls ui::headless::Reset() first, so boxes from earlier cases do not leak in. It then returns the result of a fresh OpenTaExtConv().ReadSourceProject(path). The check expects that there are no message boxes, tagged with file.what. The test should pin down that each hostile file returns false, writes the path to stderr, and shows no box.